The dedupe job compares keys by a fingerprint the server computes, and falls back to an exact comparison only when two fingerprints match. With full-width fingerprints, two different keys in our test tables almost never share one, so the exact-comparison path is barely exercised. A bug there could drop a unique row and no test would notice. I want every job test run twice: once with fingerprints at full width, and once with them cut down so far that different keys collide in nearly every group. Both runs must give the same tables.

Today JobTest is a plain fixture. Its run helper fills a dedupe::JobSettings with the table, the duplicate columns, the new name, deleteBatch and maxLeftOutRuns, then calls dedupe::RunJob. The tests cover a lot of ground: NULL against empty text, case and trailing blanks, commas inside values, identity columns of several integer types, rows read back in index order, runs against scattered repeats, and which row of a group stays. All of that runs with whatever fingerprint width the job uses by default. The whole point of a fingerprint is that collisions are rare, so in tables this small two different keys almost certainly never share one. The code that settles a shared fingerprint by comparing the actual values is therefore close to untested.

The fix I want is to make the width a job setting, fingerprintBits, that tests can narrow. Then I turn JobTest into a TestWithParam<int> and set s.fingerprintBits = GetParam() inside run. With three bits there are only eight possible fingerprints, so keys that differ fall together in nearly every group, and only the exact comparison can keep them apart. I instantiate the suite with the values 64 and 3, and use a name generator so the runs read as Bits64 and Bits3.

I could write one or two dedicated collision tests instead. I prefer parameterizing the whole suite because the risk is not confined to one case. A collision can reach the NULL-versus-empty rule, the case and trailing-blank rules, the comma case, the keep-first or keep-last choice, and both the leave-out-by-runs path and the delete path. Running every existing expectation again under forced collisions checks all of them, and the expected results stay exactly as they are, because collisions must not change the answer. So every TEST_F becomes TEST_P. TheRowThatStaysFollowsTheRuleChosen builds its own JobSettings rather than going through run, so it needs its own fingerprintBits assignment too, or it would quietly test only the default width.

There are some edge cases. Tests that never reach fingerprinting, such as RefusedNamesStartNothing and the unreachable-server test, will also run twice. That is harmless, and the unreachable-server test can keep building its settings without the field. A bigger worry is that each test now runs twice against sharedDatabase("job") and reuses fixed table names like Empty1 and Rep. I need to check that the shared database gives each test a clean state. Probably it already does, since the suite's tests use distinct tables, but running the same test twice is new.

Other parts have to move together. JobSettings gains the field. The job has to cut the server's fingerprint to that many bits where it computes or compares them, with 64 meaning whole, and it must still do the exact comparison whenever fingerprints match. The HostileInput, JobOptions and JobPromise suites get the same treatment so that look-alike values, the client and server rules, failure handling, the memory-budget spill to files and concurrent writers are all covered under collisions too. In JobOptions an unbraced if around an EXPECT_EQ gets braces, which keeps the expectation clearly scoped.

The tests should pin down that the Bits3 run gives exactly the same kept rows, duplicate counts and events as Bits64. In particular, no row that is unique by exact comparison may be lost when its fingerprint is shared. I will add a comment above the instantiation saying why three bits: different keys then share fingerprints in nearly every group.